A torrent added into an empty folder and then pointed at a folder that already holds all its files should pick those files up. The add dialog's commit does exactly this: it moves the storage and then asks for a recheck. Today the recheck can come back as "nothing there", and the torrent never seeds from the files it was moved onto. The recheck must look at the folder the torrent was moved to. That has to hold however the move's answer and the recheck overlap, and also when both happen while the add's own first check is still out.

The disk I/O layer answers a check itself when it judges that the engine's check would find nothing and make nothing: no files, no part file, no empty files, no claimed pieces. It leaves the engine's storage to be set up by the engine's own check before the first job that needs it. That saves the engine's disk threads work on a fresh add. The header, though, describes this for "a check" in general, not only the first one. So a recheck asked right after a move can probably be judged against the old, empty save path, or against a move whose answer has not reached the torrent yet. It is then answered as empty without the engine ever looking at the new folder.

The fix I want on the production side is to narrow the shortcut. Only a new torrent's first check may be answered by us, and every later check, a recheck included, goes to the engine. Jobs reach the engine through an accessor that sets up its storage on demand, instead of a separate set_up_storage call before each forward. The header comment should say this plainly. I could instead try to track pending moves and skip the shortcut only while one is under way, but that reasons about ordering the engine already handles. A recheck is rare and explicitly asked for, so handing it to the engine costs nothing worth saving.

The test has to pin down the overlap, because the failure depends on when the move's answer arrives relative to the recheck. I see four orderings. The move is fully done, meaning storage_moved_alert has been seen, before the recheck. Its answer lands between the recheck's ask and its answer. Its answer lands after the recheck has been answered. Or the move and recheck are asked while the add's own check is still out. For the middle two I need to hold the move's completion handler back, so I wrap the engine in a forwarding disk I/O that stashes the handler while a hold is on. For the "within" case I use the fact that a recheck asks for a release of the torrent's files just before checking, so letting go at the next async_release_files places the answer between ask and answer. For "after", the test waits for torrent_checked_alert and then lets go.

The disk I/O runs on the engine's network thread and the test on its own thread. The shared hold state therefore needs a mutex, and the kept handler must be posted back onto the engine's io_context rather than called from the test thread. The wrapper records the io_context it was built with for that. Before the recheck in held cases, the test waits until a handler has actually been kept, so the ordering is real rather than lucky.

In each case the test checks that the torrent ends up seeding and that its save path is the folder moved onto. It also checks that the files there still hold the piece's bytes. The move uses dont_replace, and nothing should be clobbered.

Supporting pieces follow from this. Building a checked session whose disk I/O wraps the engine's is now needed twice, so I factor that out, and the existing check test switches to it. Adding a torrent and waiting for its check needs an overload taking full add_torrent_params, since the new test clears the paused and auto_managed flags and the older test builds its own params. The part file name should come from the disk I/O's own header through a part_file_name helper, rather than being spelled out by hand in the test.